Saving the data sheet, or exporting, under the name of the open database overwrites and destroys the file being read. This happens when the name is spelled differently: a relative path, a symbolic link or a hard link. Such saves should be refused with a clear message, whatever spelling the user picks.

The exporter already refuses an output path that names the source database. I want to move that check down to `DatabaseFile`, which holds the open descriptor `fd_` and `path_`, so the sheet's Save As can use it through `Database`. Comparing path strings misses links and other spellings. Comparing `st_dev` and `st_ino` from `stat` catches all of them. If the target cannot be stat'ed, it probably does not exist yet, so nothing can be destroyed and I return false.

One subtlety: a save renames a new file over the database path. After that, the inode held open by `fd_` and the inode that `path_` names now can differ. Either one may be the file the user thinks of, so I match against both `fstat(fd_)` and `stat(path_)`. If one of those calls fails, the other still decides. `SheetFiles::saveAs` then needs a guard before writing, and the exporter should call the shared helper instead of its own check.

Tests should cover:
- a hard link, a symlink and a relative spelling, each refused
- an unrelated existing file and a nonexistent name, each allowed
- the original path still refused after a new file has been renamed over it.